Every time a matrix value is copied, all of its elements are copied too. This happens constantly: when values are passed around, stored, and captured for later output. For large matrices, a copy that is never written to still costs a full element copy. Copies should be cheap until one of them is actually modified. Reading and writing elements must behave as before.

Today TValue keeps its elements in a plain std::vector<Kelvor::Real>. Copying a TValue therefore copies every element, even when the copy is only read. The other file shows where this adds up: the lu/qr output path captures both factor values in a lambda, and that path only reads them. I want copy-on-write. The elements go behind a shared_ptr to the vector. The const accessors, At, ScalarValue and StoreInto read through that pointer directly. The mutable operator() goes through a private Owned() helper, which clones the vector when use_count() is above 1 and then returns data().

This has consequences. The mutable operator() loses noexcept, since cloning can allocate. A Real& it returns stays valid only until the value is next copied. If someone copies the value after that, the reference still points into the shared buffer. I need to say this in the header comment.

Scalar and FromMatrix should use the writing path. FromMatrix can call Owned() once and then copy_n whole rows, instead of paying a per-element check. StoreInto can read rows straight from the buffer. The constructor's make_shared now computes Rows * Cols as an int, which is fine: both are bounded by MaxDimension and checked first. Callers that take a mutable reference and then copy the value probably still need a look.

Tests should pin down that writing to a copy leaves the original unchanged, and the reverse. Writing to an unshared value should not reallocate. FromMatrix and StoreInto should round-trip correctly for non-square shapes.